Editing the book's description, its cover page or the book settings cannot be undone today. Worse, accepting the book settings dialog throws away the whole undo history, and any of these edits leaves the book marked unsaved even after undoing back to the saved state. These edits should work like the file list's: each accepted dialog that actually changes something becomes one undoable and redoable step. Accepting a dialog with nothing changed should do nothing. Undoing back to where the book was saved should leave it saved.

Right now MainWindow tracks unsaved state in two places: the undo stack and a `changedOutsideUndo_` flag. `OnEditDescription` and `OnEditCoverPage` call `SetModified(true)` whenever their dialog is accepted, even if nothing changed. `OnBookSettings` assigns the settings, clears `undoStack_` (the comment says earlier per-file settings edits "would not follow the book's"), and sets the flag. The same clearing happens in `AddInputs` when the user agrees to skip damaged parts. So `Modified()` stays true no matter what is undone, and the history is lost.

I'll make each of these a `SetValueCommand` holding the old and new values plus a setter. The dialog edits a copy, and I push a command only if the copy differs from the current value. For book settings, the setter becomes a new `SetBookSettings` that assigns `bookSettings_`, passes the settings to `fileList`, and refreshes the list and preview. `OnBookSettings` wraps that and also updates `settings_.bookDefaults`. In `AddInputs`, the skip-bad-parts change goes inside a macro with the `PlaceFilesCommand`, so undoing "Add Files" takes the setting back too. I need to end the macro after the adding, on both paths. The reason for clearing the stack was that earlier file commands would not follow the book's settings. I'm assuming undo steps restore whole values in order, so keeping the history is consistent, but that assumption is worth a look. With every edit on the stack, `changedOutsideUndo_` goes away. `Modified()` becomes `!isClean()`, and `SetModified(bool)` shrinks to `MarkSaved()`.

The existing list test's cover-dialog case, which pinned the flag behaviour, no longer holds. A new test should cover three things for each of description, cover and book settings. Accepting unchanged adds no undo step and leaves the book's modified state as it was. Changing something gives the right undo text ("Undo Description", "Undo Cover Page", "Undo Book Settings") and marks the book modified. Undoing in reverse order restores each value and ends clean.